When the winter hours are switched on or off at the once-a-second step, the clock does not move. The sun's strength and colour in the cab then stay at the old night hours until the clock or the heading next changes. At 10:00, for example, the cab keeps the summer-hours sunlight after the night has become 20 to 8. The cab's sun should follow the current night's start and end hours at every call, even when the clock and heading are unchanged, so the lighting matches the season right away.

CabSunFor keeps one static CabSun and returns it untouched whenever the clock and heading equal the last call's. The reason is that the cab sets its lighting two or three times a frame with the same values, and the comment says the sun's part depends on those two alone. That is no longer true. SunRamp works the strength from the seconds since the night ended or until it starts, so it reads NightEndHour and NightStartHour. The winter-hours step changes those hours without moving the clock, and the cached ramp and colour then go stale.

The fix that keeps the cache is to add the night hours to the key. I store NightEnd and NightStart in CabSun and compare them with NightEndHour and NightStartHour alongside clock and heading. I refresh them together with the other fields, and I update the comment. I could drop the cache, but that throws away the point of it, which is avoiding repeat work within a frame. I could also have the winter-hours code clear the cache, but then every other writer of those globals would have to remember to do the same. The fields start at 0 while Clock starts as NaN, so the first call still misses the cache. Azimuth is recomputed along with the rest, which does no harm.

The test should keep clock and heading fixed and change only the night hours between calls, then read light 5's strength and colour. At 10:00, summer hours (5 to 22) give five hours and winter hours (8 to 20) give two. Moving only the night's end back to 5 must restore the summer value. At 15:00, moving the night's start from 20 to 22 raises the strength to 9000, which shows that the after-noon branch also sees the change.